The store's tests spell out the statement texts they expect from a list sync in more than one place. The CREATE TABLE for a word table, the two slightly different INSERT forms and the DELETE form appear in more than one test. The sync test keeps private copies of them, and the hostile-database tests write them out inline. When a text changes, every copy has to be hunted down. I want one shared definition of each expected text that all the store's tests use, so they cannot drift apart.

The shared hostile-database test header already holds common pieces such as FirstKey and ControlUpdate. The sync test file still has its own copies of those helpers: CreateTableText, NewWordInsert, WordInsert, WordDelete, ControlUpdate, Row, kBegin/kCommit/kRollback and DrillHistoryRows. The hostile tests spell the CREATE TABLE and INSERT strings out by hand. The texts differ in ways that matter. A new list's table gets "values (" with a trailing semicolon, while a word added to a stored table gets "values(" with no semicolon. The CREATE text carries runs of tab characters. Hand copies are an easy place for a typo that makes a test assert the wrong thing. So I'm moving the four text builders into the header next to ControlUpdate, keeping both INSERT forms byte-for-byte. The sync test then includes the header and pulls in the hostile_db namespace instead of its own includes and aliases. The hostile tests call the helpers instead of their literals.

I'm also updating the header's top comment so it says it serves all the store's tests. The <random> include goes if nothing in the header uses it any more, which still needs a check. The DUO and HS2 expectations should compare equal to the old literals. Running the sync and hostile suites unchanged is enough to pin down that no text shifted, especially the tabs and the semicolons.